A path with an embedded NUL character is treated as the file or folder named by the part before the NUL. Exists, FileExists and DirectoryExists should report false for such a path, and FullPath should keep everything after the NUL. Otherwise a drawing list can name a file that isn't there and still pass the checks.

Today AttributesOf hands the path to GetFileAttributesW through win32::WidePath. FullPath passes it through text::Widen to GetFullPathNameW. Both calls take a C string, so they stop at the first NUL. "a.dwg\0b.dwg" then looks like the existing a.dwg. A trailing NUL after a folder or file name looks the same as the plain name. That is how a create spec holding "\u0000x.dwg" gets past the FileExists check. I'll make AttributesOf return INVALID_FILE_ATTRIBUTES whenever the path holds a NUL, so all three existence checks answer no. For FullPath, failing isn't right, because callers print the result. Instead I'll resolve the part before the NUL and append the rest unchanged. A NUL at position 0 falls back to FullPath(".") plus a separator.

The test should cover three paths: a file with a suffix after the NUL, a folder with a trailing NUL, and a file with a trailing NUL. None of them may exist as a file or a directory. An absolute path must come back from FullPath unchanged, NUL included. A relative one must resolve against CurrentFolder and keep its tail.